Today `morvane_xpath_result_node_name` returns only the local name for element items, so a prefixed element like `x:item` comes back as `item`. The prefix is lost, and callers can't tell or rebuild the name as written. Element names should come back qualified, prefix included, as written, and the header comment should say so.

Right now the element case of `morvane_xpath_result_node_name` returns `MorvaneElement::name`, and the code itself comments that as the local name. The element stores its prefix and local name separately, so nothing joined is sitting there to borrow. Attribute items already return their pseudo-node name, which is probably already qualified. That makes elements the odd one out. The header comment only says "an element's or attribute's name", which hides the gap.

The result is borrowed, so I can't hand back a malloc'd string. Instead I join prefix, colon and local name once and intern the result into the document's arena. Repeated calls then get the same copy back, and it lives as long as the document. An unprefixed element still returns `name` unchanged. If a prefixed element's document has no arena, or memory runs out, the function returns NULL, though the comment only allows NULL for other items and empty names. Short names are built in a stack buffer and longer ones on the heap. I update the header comment to say "qualified name (as written, prefix included)". Tests should cover a prefixed element, an unprefixed one, two calls returning the same pointer, and a name too long for the stack buffer.